The command-line tool today can compute and check codes only against an empty set of places, and there is no way to ask it about a place. I want a `quadrix-cf luogo TESTO` command that lists the places whose code is TESTO or whose name starts with it, each with its history. Calcola and controlla should resolve birthplaces from the real place files. The text given to `luogo` must be read exactly like the other commands' fields: lowercase and accented input should find the same places.

`Campo` takes UTF-8 text, converts it to Windows-1252 and upper-cases every character. `Calcola` passes all five fields through it, `Controlla` does so before stripping separators, and `Piva` before checking the number. This is the normalisation the new `luogo` command needs too, so `main` will call it on its single argument before passing it to the name index.

The trouble is the name. `Campo` is a very generic word, and `main` is about to include the place-loading, place-bank and error headers. A bare `Campo` is likely to be ambiguous or misleading next to the place and engine code, and I need to check whether something called `Campo` already exists there. I could qualify every call with its namespace instead. But the function is part of the command-line interface's public header, and a name that says what it returns, the text of a field, reads better at every call site. So I will rename it to `TestoCampo` in the header and in all seven uses here. The new call in `main` will use the new name.

The behaviour must not move at all: same conversion, same upper-casing, same exit codes for `calcola`, `controlla` and `piva`. Tests should confirm that existing command outputs are unchanged. They should also check that `luogo` given lowercase or accented text finds the same place as its capitalised form. The test helper that runs a chosen program will probably help exercise the place files separately.